When a reading handle is open on a file that is not ND2, for example a JPEG 2000 file, FileSetCustomData looks like it succeeds, yet the item is never stored anywhere. It should refuse such items straight away with -2, so callers see at the call that nothing will be kept. ND2 reading handles should keep writing items back.

Today the header comment for FileSetCustomData says only two things. On a writing handle the item is stored when the handle closes. On a reading handle of an ND2 file it is written back into the file at that point. It says nothing about a reading handle of any other file. In that case the item probably just goes into the handle's cache through SetCachedCustomData and is silently dropped at close. The caller gets success for data that goes nowhere.

I'll give CKvFileHandle a check that asks the input file's own image format for its ID and compares it with the ND2 format ID. Going by the format, not the path extension, matters because a JPEG 2000 based ".nd2" file is handed to a JPEG 2000 reader. The set call then returns KV_ERR_NOT_SUPPORTED (-2) for any other reading handle, and the header comment has to say so.

The test should write a small acquisition as .nd2 and as .jp2, then open each for reading. It should check that setting an item returns -2 and that the item does not read back. It should also check that close returns KV_OK and leaves the file's bytes unchanged.